A malformed MIDI controller message whose controller byte has the top bit set, such as 0xF8, is currently treated as a channel-mode "all notes off" message, because the top bit is stripped and the rest reads as 120. Any such stray byte silences every held note. Only genuine controllers 120–123 should release notes. Malformed ones must leave playing notes alone.

Right now processEvents masks both data bytes with 0x7F before dispatching. For notes, velocity and pitch bend that masking is a reasonable way to tolerate bad input. But the controller branch tests the masked data1 against the range 120 to 123. A byte of 0xF8 becomes 120 after masking, so status 0xB0 with that byte pushes kAllNotesOff. That drops every sounding note on a byte that was never a valid controller number. The cause is that one masked value serves two purposes: as a value and as an identity.

I'll keep the raw unsigned byte as its own value, controller, and derive data1 from it with the mask. The all-notes-off test then compares the whole byte. Note-on, note-off and bend keep using masked data1 exactly as before, so their tolerance does not change. I'm not rejecting the whole message earlier, because that would change how the other branches handle bad bytes. I'll update the comment to explain the split. The parameterized ChannelMode test should add the case 0xF8 expecting false, next to the existing 119 and 124 boundaries and 120–123 expecting true.